I want a second test that opens every form of the player the way a pupil reaches it: each kind's fixture file, its front page, every tile the front offers, and the few forms a button opens. It would do this once with the fixture as it is and once with every text lengthened to 70,000 characters. The label-language test already walks the forms this way, but the walk, the list of kind files and the player set-up are private to it. The new test should share that walk, and the label-language test should check exactly the same forms it checks today.

Today the label-language test does everything itself. It keeps a KindFiles table that gives each activity kind its name, kind, fixture path and the forms a button opens. initTestCase loads the built-in texts, sets the temp and documents folders, the edition code and titles, and registers the shell and built forms. It also silences the reader-message and end-program hooks and holds the clock seed. The test then loops over the kinds. For each one it resets the reader state and the layout globals, reads the file, loads the kind's front page and checks every visible form. It then launches each offered tile, checking and unloading everything except the front, opens each button-reached form, and finally unloads everything. checkShownForms and unloadAllBut, which skips frmFonts, live in the anonymous namespace.

None of this is specific to label language except the check applied to each visible form and the reading of the file's bytes for that check. A second test that needs the same walk would otherwise copy about eighty lines, and the two copies would drift apart. That matters because whichever test has the stale list of kinds or button forms would quietly stop covering some forms. So I am moving the table, the player set-up, the unloading and the walk into a shared test header. Each test keeps only what it does with a form. The table becomes a shared one that this file aliases as KindFiles, and initTestCase shrinks to one set-up call plus its own seed of 7. cleanup calls the shared unload with an empty name to keep nothing.

The walk needs two hooks. One runs after the file is read and before the front page loads, which is where this test captures the file's bytes and sets FileLabelBase to labelBase. The other is applied to every shown form. Passing them as std::function members of a small walk description is simpler than a base class, and it lets the lengthened-text test pass different behaviour without inheritance.

The awkward part is failure reporting. QVERIFY only returns from the function it sits in, so from inside a shared helper it cannot end the test. I have the walk return a code instead. A value of 1 means the read failed, and the test reports the fixture path as before. A value of 2 means the front page failed to load, and the test reports the kind's name as before. That keeps the two old messages. The byte read in the after-read hook also loses its QVERIFY, because a QVERIFY inside a void lambda would return only from the lambda. If the file cannot be opened it falls back to empty bytes. Since the activity reader has just read the same path successfully, that branch should not occur in practice.

The per-kind reset of the reader state, FullScreen, LayoutScale and LayoutOffsetX, and the guards on whether the front is still loaded and on offered tiles, have to go into the shared walk unchanged. Otherwise the label-language test would visit a different set of forms or start each kind in a different layout. I will check that the helper still skips frmFonts when unloading and still processes deferred deletes. The OwnBoxReplies::inspect hook stays in this test, because it is specific to label checking.

To test this, the label-language test must pass exactly as before and flag the same forms, which shows the walk covers the same ground. The new long-text test then uses the shared walk on both the fixture and its lengthened copy. It compares the controls that take clicks and the controls' positions inside the form between the two runs.